Opening an existing file today always goes through the case-insensitive name lookup, even when the path is already written in the exact case of the names on disk. That costs a directory listing per directory touched. The listings are then kept for the whole run, so memory grows with every directory visited. Opens with correctly written names should go straight to the file. A run should be able to release the kept listing of a directory once it is done with it.

Right now Open calls HostPathNoting for every non-null path, which may list the directory. Only then does it call ::open. The kept listings only ever go away all at once, through ForgetListings. When nothing is being created and every component of the path is written as it is named, the file opened as written is the same file the lookup would find. So I try that open first. I also keep a per-directory set of directories where a lookup found a name different from the one tried. Those directories skip the direct attempt and go to the lookup at once, so we don't pay for a failed open every time.

The helpers I need here are NamesInAnotherCase and NoteNamesInAnotherCase, plus a ForgetListing that erases a single key of the cache by KeyOf(dir_stat). The set is heap-allocated and never freed, like the cache. There is an edge case in the directory check: only an open for reading alone can open a directory, since the system refuses one for writing, so the check should key on read-only access. A test should pin down that a forgotten listing is no longer current, and that the next lookup lists the directory again.